When a file is dropped onto a layer, its pitch-shifted copies should not have to wait for the message thread to pick up the decoded sample before they start rendering. Dropped files should begin their shift bank as soon as the sample is ready, whether it was just decoded or came from the cache, and the layer should keep that same render once the sample is applied. The guide clip slot needs no bank. If a newer drop replaces a result before it is applied, the older result's render must stop and deliver nothing afterwards.

As I understand the current path, a dropped file is decoded (or fetched from the cache) off the message thread, and the result waits until `serviceNonRealtime` applies it to the layer. The bank render probably starts only at that point, so the copies lose whatever time the result spends waiting. That wait is exactly the window in which the render could already be running. The existing test `ANewerLoadAClearARestoreOrTheEndCancelsTheRender` already covers cancellation once a bank is running, so the missing piece is starting earlier and cancelling correctly for a result that is never applied.

The fix is to start the render as soon as a decoded or cached result exists. The layer then adopts that render when the sample is applied, rather than starting a second one. I prefer this to starting the render at apply time and just making apply faster, because apply still depends on the service routine being called. The guide clip slot stays excluded, as it is today, and needs checking on the new path. The harder case is a result that is superseded while still pending: it has to take its render down with it. Otherwise a cached sample, which can outlive the drop, keeps gaining copies that no layer ever uses.

For the test, I render a long plucked melody so the bank is still running when `loadsEnd` returns. With no service call yet, the renderer must not be idle, and `bankCompletes (0)` must still succeed, which shows the layer inherited that render. A fresh processor loading into `pliven::guideClipSlot` must leave the renderer idle.

For supersession, I insert a sample decoded with `decodeSampleFile` into the cache and load it, so the early start is taken from the cache path. Then I drop a click train on the same slot before applying anything. After `finishLoads` the layer must be named "clicks". Once `rendersEnd` sees the renderer go idle, the cached sample's `shiftBank.count()` must be under 14 and must not change after a short sleep.